PresetTree mixes two jobs. It manages the banks, sub-banks and presets, and it also keeps the markers it shares with other running instances on the data folder: running markers, "modified<n>" markers and the session marker. The marker code is spread across the tree's public interface and private helpers. Edits call the "mark others modified" step by hand in several places, and the deleteBank path duplicates the lock-and-deliver logic. I want the cross-instance marker handling in a single place the tree owns. Tests and callers should reach it through the tree instead of through individual tree methods, so each responsibility can be reasoned about on its own.

PresetTree currently exposes countRunningInstances, markOtherInstancesModified, getOwnInstanceNumber, writeModifiedMarker, modifiedMarkerExists and deleteModifiedMarker. Privately it holds checkSessionMarker, writeSessionMarker, modifiedMarkerName and an ownInstanceNumber field. The constructor computes ownInstanceNumber as countRunningInstances() + 1 and then checks the session marker. The destructor writes the session marker. acquire repairs the library folders only when countRunningInstances() is 1. The create*Locked edits each call markOtherInstancesModified. deleteBank takes the write guard itself, runs the resync after a failed renumbering, and delivers the changes by hand, which duplicates what underWriteLock is for.

I am moving all of this into a LibrarySync member constructed from the StoragePaths. The tree keeps a single accessor, getSync(), which returns a const reference. Everything that touched markers goes through `sync.`. That covers the session check in the constructor, which now receives rebuildFlag (the factory installer may have set it just before), the session write in the destructor, the running count in acquire, and markOtherInstancesModified after each successful edit. I prefer this to leaving thin forwarding methods on PresetTree, because forwarders would keep the tree's interface just as wide. The header comment on the class should say that LibrarySync notifies the others after every edit that changed the library.

The sync member has to be declared after paths, since it is built from it. The own instance number now belongs to LibrarySync, so it is probably still computed at construction, but I need to confirm that it is fixed before the constructor's first marker use. In deleteBank I fold the body into underWriteLock. Change::banks is now pushed only once the bank is known to be on disk, so a bank missing from disk returns the error without delivering anything, as it did before. Once the bank is on disk, the listeners still hear of it even when the folder removal fails, which I note in a comment. The underWriteLock comment should describe the resync-after-failed-renumbering step and the delivery after unlock, since every edit now runs through there. The kMaxListedMarkers constant leaves the tree's file with the marker listing.

The tests have to follow the new accessor. The poll tests call getSync().getOwnInstanceNumber(), writeModifiedMarker, modifiedMarkerExists and deleteModifiedMarker. The plugin idle-poll test does the same through plugin->getTree(). That test also now creates the plugin with UiServices::forPlugin() so the editor's idle polls happen, which I need to check against the host helper's signature.

The tests should pin down the same behaviour as before. The third instance numbers itself 3. Polling does nothing without a marker. Polling reloads the tree and clears only its own marker, while another instance's "modified1" stays. Nothing happens while the process runs alone. An edit marks instances 1 and 2 but not itself. Deleting marker 1 removes the file. The idle poll reloads on the second call.